At the end of a game there is no way to count. The dead-stone buttons (SpeedButton12 and SpeedButton13) do nothing. Neither does the assessment toggle, whether from SpeedButton17, the KTK menu entry or the per-move switch SpeedButton7. All of them are greyed out as unavailable, so players cannot remove dead stones, score the game or see the position assessment. These commands should work like the rest of the game screen.

Right now connectCommands wires the game buttons to GameFlow. Everything it calls "records, counting, the assessment and printing" goes through one loop over names that are passed to markUnavailable: SpeedButton17, SpeedButton7, SpeedButton31, SpeedButton19, SpeedButton20, SpeedButton11, SpeedButton12, SpeedButton13, SpeedButton34, Panel6, KTK, KFP and KFS. Counting and the assessment need more than GameFlow holds: dead-stone removal, undo and finish, the refresh of the assessment line, and the offer to save after a game. So I'm putting them in a separate CountFlow object. Form1 creates it after flow_, and it gets the form, the game state and the GameFlow. That keeps GameFlow from growing further.

Here I take SpeedButton12, SpeedButton13, SpeedButton17, KTK and SpeedButton7 out of the unavailable list. I bind them through count_.get(), the same way the game buttons bind through f, with KTK using onMenu. Records and printing stay unavailable, so the comment needs to say that. A test should check that these five controls are enabled and call into CountFlow. It should also check that SpeedButton31, SpeedButton19, SpeedButton20, SpeedButton11, SpeedButton34, Panel6, KFP and KFS are still marked unavailable.